/quit keeps its own copy of the disconnect logic that /discon also has, so the two can drift apart. /quit should disconnect exactly as /discon does, honouring a given reason, and still stop any remaining lines of a paste from running against a server that is gone.

Today cmd_quit does the disconnect itself. If word_eol[2] is non-empty, it replaces sess->quit_reason with a copy of it. It then calls sess->server->disconnect(sess, TRUE, -1) when that hook exists. Afterwards it frees and clears quit_reason, because the tab outlives the disconnect. cmd_discon probably does the same work but returns CMD_DONE. The one thing /quit really adds is returning CMD_STOP, which ends further processing of a multi-line paste. Keeping a second copy of the reason handling invites the two commands to disagree later.

Factoring out a shared helper would work. But simply having cmd_quit call cmd_discon with the same arguments and then return CMD_STOP is smaller, and it makes /discon the single source of truth. For that, cmd_quit needs named tbuf and word parameters to pass through. I still need to check that cmd_discon handles an empty reason the same way and clears quit_reason afterwards.

A test should pin down that /quit with a reason disconnects using that reason, and that /quit without one behaves like a bare /discon. It should also check that lines pasted after /quit do not run.